When an entry point that drives the printer fails because its port does not open, it returns false but reports no error, so a host cannot tell why. A host also cannot learn whether the printer confirmed the last driving call. After each such call, the host should get a verdict through dru_last_verdict, and an unopened port should report a port error that says which port and why.

Today the entry points wrap their bodies in guarded or guarded_void. Those take the module lock, catch exceptions and set the last error. A port that fails to open is returned quietly as false, and the error code stays DRU_ERR_NONE, as the cash test expects now. Nothing records how the call's exchanges with the printer ended.

I want a separate wrapper, driving, plus driving_void, only for entry points that talk to the printer. It holds ModuleLock across the whole call, calls BeginDrivingCall to empty the call's record, runs the body through guarded, then calls EndDrivingCall. EndDrivingCall judges the verdict from the record and the last error. It turns a port that did not open into the port error, unless another error already ended the call. I keep this out of guarded itself so that helper exports such as dataset or text calls do not reset the verdict.

Every printer-driving entry point has to switch to the new wrapper, and dru_last_verdict joins the exports. The tests should pin down that NOPORT gives DRU_ERR_PORT with the message naming the port and cause, and a verdict of not sent. A normal sale should come back confirmed.